When a pass fails partway, its progress line is still on the screen, so the failure message lands on the same line and reads badly. The message should start on a clean line. Also, when the processing thread of a two-thread pass runs out of memory, the pass should end the same way a single-threaded pass does when memory runs out.

Right now KindRun holds the API calls and the output's state, but not the pass's progress. WriteFailed and ProcessFailed build their message and call Fail while the pass's progress line is still showing, so the text gets written after the partial progress output. I'll give KindRun a reference to the PassProgress of the pass, passed in through its constructor, and clear it before a failure is reported. The one caller I need to update is RunGuarded, which already has a progress object and hands it in. A reference fits here, because the run never outlives its pass.

On two threads, the KindBlock's Process runs on the worker thread, and a std::bad_alloc thrown from decoding or stepping must not escape that thread. I'll catch it there, record an out-of-memory flag, and report SIGKIT_E_NO_MEMORY so the pump stops at that block. Then PumpKindRun, back on the calling thread, rethrows bad_alloc when the pump ended with ProcessFailed and the flag is set. That way the caller handles it exactly as it handles one thread running out of memory. The header comment on PumpKindRun should say this.

Tests should check that the failure text starts on its own line. They should also check that the summary timing scrub in the tests still works once the regex is gone.